Computing the fit table always fills a start and end window entry for every position, even when no window could ever replace a whole pulse. In that case every entry is just the full pulse, which wastes memory and time on long series. The table should skip that per-position work when it isn't needed, and lookups must still report the same whole-pulse window.

Right now FitTable::compute resizes value_ and then, before returning early on an empty range, assigns count entries to begin_ (all 0) and end_ (all length - 1). It does this before it has worked out whether any window keeps enough energy. That decision depends only on the etalon. When no window qualifies, those arrays carry only the default whole-pulse window, one copy per position. I'll keep length in length_ and add a windows_ flag that starts out false. I'll set it true and fill begin_ and end_ only once compute has reached the window-handling part that comes after the early exit. The begins() and ends() accessors return raw pointers, and those could point at stale or empty storage. So I'll remove them, probably after checking that nothing else uses them. PulseFit at() will then return {value, 0, 0, length_ - 1} when windows_ is false.

The first edge case is count == 0. Here windows_ stays false and length_ is set, so at() is never valid anyway. The second is a reused table. Resetting windows_ at the top of compute keeps old begin_/end_ contents from leaking into a new computation. A test should compare at(x) for every x in [first, last] on two etalons: one where no window qualifies and one where some do. It should also recompute on the same table after switching between them.